The engine's refusal tests only check `start`, which refuses bad jobs synchronously. Now that jobs can also be launched, where opening the source happens on the job's thread, a refused job may only surface later as the job's failure. The refusal cases need to hold for both entry points. Either way the message must name the reason, no progress may be reported, nothing may be written to the destination, the source must be untouched and no hidden files may be left.

Today `expectRefusal` builds one `Engine` and calls `start`. It checks that the returned status is false, that its message contains the expected words, and that the engine is not running. It also checks that the destination's existence and digest are unchanged, that the source's digest matches, and that the directory holds no hidden files. It never exercises `launch`. Some refusals, those that need the source opened, will probably now come from the job's thread rather than from the call. For `launch`, a refusal can therefore be legitimate in two shapes: an immediate failed status, or an accepted launch whose result arrives as a failure.

I'll loop over both modes, with a scoped trace naming which one failed. For `launch`, if the call succeeds I wait on the observer's result. I assert that a result arrived and that its outcome is `JobOutcome::Failed`, then fold its message into a failed `Status`. That way the same message and state checks apply to both paths. I don't want to force `launch` to fail synchronously, since name-only checks may still refuse at once while file checks come later.

I'm also adding one check to both modes: the observer's progress stays empty. A refused job should report no progress before failing. Each iteration gets a fresh engine and observer, so the second pass isn't affected by the first. The destination and source snapshots taken before the loop still hold, because a refusal writes nothing.